Right now the window offers nothing beyond its own controls. There is no right-click menu on the table and there are no keyboard shortcuts. A user can't open the "Placement" diagram for a row from that row or with a key. Right-clicking a row's caption or result box should offer to show that row's placement diagram. A keyboard shortcut should open it too. The diagram should follow the width and angle the user sets, and table tooltips should be available. None of this may change the model.

WindowView currently mirrors the model into widgets and forwards user input as model events (clickOption, press, moveScrollBar, dragScrollBar). Frames laid over controls take their input through m_coveredBy and updateCovers. Nothing handles a context-menu request, so a right-click on a row's label does nothing. I'll keep the menu, its shortcuts and the placement window in a separate TableActions object, which the view owns through the m_actions pointer. That keeps the view free of computation, as its header comment promises. The view only overrides contextMenuEvent to pass the event on, and exposes tableActions() so tests can reach the menu and placementWindow(). Another option was to give each label its own context-menu policy. Handling the event at the window level is simpler, because the right button's press reaches the widget under the cursor and the event bubbles up to the view. The menu then has to work out which row the click landed on.

The menu must only take input while the table does. If it took input at any other time, the menu could act on controls that are hidden or covered. So I'll add updateActions and call it wherever the table's availability changes, probably next to updateCovers. The tests should pin down that right-clicking Label100, Label101 or Label82 and choosing "showPlacementDiagram" opens a window titled "Placement" with that row's projector selected. Ctrl+D should open it on the first row. The diagram should also follow changes to the width and angle.